When scrtool's show command opens its window, the window comes out the scene's width and height including its title bar and borders. That leaves the drawing area smaller than the scene, so the screen's edges are clipped. The client area should match the scene exactly.

Right now show registers the "scrtool" class and calls CreateWindowExA with WS_POPUP | WS_CAPTION, passing d->scene.width and d->scene.height directly as the window size. On Windows that size covers the whole outer frame, so the caption and any border eat into it. The area we actually render into ends up smaller than the scene, and whatever lands near the right or bottom edge gets cut off.

The fix is to start from a RECT of the scene size at the origin and run AdjustWindowRect on it with the same style bits and no menu (FALSE). Then I pass right minus left and bottom minus top as the window size. The style given to AdjustWindowRect has to stay in step with the one given to CreateWindowExA, or the two sizes will disagree. I could compute the frame by hand from GetSystemMetrics, but that duplicates what AdjustWindowRect already knows about the caption and border sizes.

The position stays at 0,0. The test that pins scrtool show probably writes a PNG through --out rather than a window. If so, it checks that 640×480 output is intact but does not exercise this window path directly.